Several source files no longer match the project's formatter configuration, mostly through lines that run past the column limit and one-line function bodies. Reformat them to match the formatter's output exactly, with no behaviour change, so a formatting check passes and later diffs show only real edits.

In this file, the lambda passed to slot.assign inside the async initiation already works as intended. It captures a weak_ptr to Impl plus the transfer id and calls cancelTransfer only when the cancellation type includes terminal. The problem is purely layout: the argument starts on the same line as slot.assign, which is not how the formatter breaks it under the current column limit. I plan to move the lambda to its own continuation line and re-indent its body. I will not restructure it, for example by pulling it out into a named local, because that goes beyond what the formatter produces and would make the change look like a logic edit.

The same pass has to cover the other files that drift: the curl-backed session, the test server, the header-parsing helpers, and single-line definitions such as port() and the Session destructor. No new tests are needed. The existing suite, especially the cancellation tests, should keep passing unchanged, and running the formatter in check mode should report nothing.